Tests can only launch the server binary. A bot program (kobalbot) also needs to run from tests: started with chosen arguments, with its stdout and stderr captured in a log file, optionally with a cap on open descriptors, and stopped and cleaned up the same way as the server. This lets tests exercise the bot against a live server.

Right now the test helper header exposes only startServer for starting a process. That function builds a fixed argument list: KOBALSERV_PATH, --port 0, --bind 127.0.0.1, then the extras. It creates a mkstemp log under a kobalserv_test_ prefix, forks with an optional RLIMIT_NOFILE cap, and then waits for the "listening on 127.0.0.1:" line. Only the fork-and-log part is useful for the bot. I'll split it out as startProcess, which takes a full argument vector whose first element is the path, and keep the fileLimit parameter. startServer then becomes the argument prefix, a call to startProcess, and the wait for the listening line. The mkstemp prefix becomes the neutral kobal_test_.

I'm reusing ServerProcess rather than adding a new struct. That way waitForLog, waitForExit, serverRunning and stopServer all work on the bot unchanged. The comments need updating to match: port is meaningful only for the server, the log now collects both stdout and stderr, and stopServer also ends processes started by startProcess. startProcess returns false only when startup itself fails, since it waits for no marker.

A test should check that a bot started this way shows up in its log and exits through waitForExit. It should also check that stopServer removes the bot's log file.